The fake plug-in used by the host tests cannot make the working file's name turn into a link to some other file between the host creating that file and the plug-in opening it. So the host's handling of that case cannot be tested. We need a way to stage it, so tests can show that neither the link's destination nor the target ends up altered.

Today OXAopen in the fake plug-in checks FAKE_FAIL_OPEN and then simply calls fopen on h->workName with h->mode. The only window worth staging is the one between the host's create and that fopen, and OXAopen is the one point the fake controls inside it. So I read two variables there, FAKE_PLANT_AT and FAKE_PLANT_TO. When both are set and the mode starts with 'w', the plug-in unlinks the file at FAKE_PLANT_AT and puts a symlink to FAKE_PLANT_TO in its place. I ignore the unlink result, since the name may not exist. If symlink fails, the open returns nullptr. Reads stay untouched. This needs unistd.h, and I'll document the variables alongside the others at the top.

The host tests must unset the two new variables in SetUp. A test should plant the link at the next working name, pointing at a victim file, and then write a row. It should then expect OXA_Close to return -1 with errno EEXIST, and check that both the victim and the target keep their old bytes. The existing exclusive-creation test compares workName as a string. It probably has to compare inodes instead, because the name the host hands the plug-in may no longer read as the plain working path.